A job whose files are of both kinds, an old RS-274D plot that uses the aperture table loaded by the user and a newer RS-274X file that defines its own apertures, prints wrongly. Once any RS-274X file is seen, the loaded table is cleared, or the RS-274X file's definitions take its place. The RS-274D page then flashes with the wrong apertures or none at all, and the user's table is gone after the job. Each file should be read in its own format and with its own apertures, and the loaded table and the chosen format should be unchanged when the job ends.

Today `prepare` runs the extents pass and, if `extents.parameterSeen`, calls `setFileField("")` and `clearAll()` on `m_ctx.table`, on the assumption that the RS-274X files will rebuild it from their AD blocks. That holds when every file is RS-274X. In a mixed job it wipes the table the RS-274D files depend on. Anything the RS-274X file then defines, such as a D10, lands in that same table, so it would also replace the loaded D10. The `ExtentsInput` built in `prepare` carries only paths and polarity, not the per-slot formats in `m_fileFormats`. `drawFile` starts each file from `m_fileStart` and never sets that slot's own format, so neither the measuring pass nor the drawing pass is told which file is which kind.

I want to know when the job is mixed. In `run`, `commonFormat` gives back nothing when the files disagree. I only count it as mixed if at least one path is non-empty, so an empty tab never takes the new path. I keep the answer in `m_mixedFormats`. In that case the clearing in `prepare` is skipped. The RS-274D files read the loaded table untouched, and the RS-274X files get a table of their own for the whole job, `m_rs274xTable`. Because that table lasts through the job, several RS-274X files share it, much as they shared the rebuilt table before.

For how to point an RS-274X file at that table, I notice that the parameter handler is probably built around a reference to the same table object, as `Rs274xParameters(f.table, f.format)` suggests. Re-pointing `m_ctx.table` would not reach it. So I swap the contents of the two tables in place for the time an RS-274X file is drawn, and swap them back afterwards. A small RAII guard in `drawFile` does this, so a cancel, an early return or an exception still puts the user's table back. The guard is a no-op unless the job is mixed and this slot's format is RS274X. Two swaps cost little next to copying a table. `drawFile` also has to set `m_ctx.format.format` to the slot's format before `deriveNumberFormat`, and `prepare` has to fill `input.formats` from `m_fileFormats` so the extents are measured in each file's own format. I still need to check whether `runExtentsPass` writes apertures into the context's table. If it does, that pass needs the same guard.

Some edge cases remain. After this change, all-RS-274X jobs behave as before, with the table cleared and rebuilt. In a mixed job the RS-274X apertures are dropped when the job ends, and the loaded table is as it was.

The test should pair an RS-274D file that uses a loaded 0.5 mm circle at D10 with an RS-274X file that defines D10 as a 2 mm circle and flashes at the same places. It should check that there are two pages, that the flash on the first page is about 0.5 mm wide and on the second about 2 mm, and that the flash centres match, so both files are read in their own formats. After the job, table entry 1 should still be "丸" at 0.5 and the format still RS274D.